Two test files each define their own identical copy of the helper that totals the frames a station was asked for, read from its request log. The duplication invites drift. I want one shared version, kept alongside the other transfer-test helpers, that both test files use.

Right now two test sources each carry a file-local `frames_requested`. Each one reads the log through `read_file`, pulls whitespace-separated records of a verb, take, start and count, and sums the count field. The bodies match, but the comments differ, so they have already begun to drift apart. The shared header already exposes `read_file`, `cli`, `take_section` and `file_exists` in the `transfertest` namespace. That makes it the natural home for this helper. I am not building a fixture base class or a log-parsing type, because both callers only need a total.

I define the function `inline` in the header so that including it from several test files does not break the one-definition rule. I qualify `read_file` as `transfertest::read_file`, and I add `<sstream>` to the header because the function uses `istringstream`. Parsing stays the same as before. It sums counts for every verb, so both img and ximg requests count toward the total, and reading stops at the first record that does not parse. Each test file replaces its local copy with a `using transfertest::frames_requested` declaration. Their own `<sstream>` includes are probably still needed elsewhere, which I need to check. The existing frame-range and transfer tests already exercise the shared helper.